The font tool's preview writer has its own hand-rolled PNG output, separate from the PNG writing the preview tool already uses. That means two code paths for the same job, each with its own error messages and failure handling. I want a single shared PNG writer used by both tools. The preview images and the way errors are reported should stay the same. Future fixes should then only need to happen in one place.

Right now `write_font_preview` drives libpng's simplified API directly. It zeroes a `png_image`, sets an RGB format at twice the canvas size, then opens the file with `fopen` and calls `png_image_write_to_stdio`. It checks the `fopen`, the write and the `fclose` separately, and fills a caller-supplied error string. The preview tool goes through `write_indexed_png` and `write_rgb_png` instead. I'll move both onto one shared `write_png` that takes the program name, a path and a small picture description. The description holds pixels, width, height, an optional palette and a flag, which the font preview sets to true. Because the writer reports errors itself under the program name, `write_font_preview` no longer needs an error out-parameter. Its signature changes to take `program` first.

In the font tool's `main`, the preview can no longer sit inside the shared `fprintf` error chain. The font image is still written first. After that, a preview failure alone returns 1, and the writer should already have printed the message. The shared writer must keep every failure case the old code covered: the create failure reported with `strerror`, a write failure with libpng's message plus freeing the image and closing the file, and a failed `fclose`. Tests should check that the preview is the same size and content as before, that an unwritable preview path gives a "program: cannot create …" style message and exit status 1, and that the main font image still exists in that case.